The unit test for how NetworkManager's states translate into the dial-up status codes (state plus error) sits in the general dial-up test. That test has to include the NetworkManager backend header behind a non-Windows guard just for this one case. The mapping test should move into the NetworkManager backend's own test, beside the D-Bus mock tests, so the dial-up test stays platform-neutral. It must cover the same cases as before. While I'm in that NetworkManager test, its small helpers and start-up checks should also be tidied where they are wordier than they need to be.

The NetworkManager test already starts a python-dbusmock NetworkManager, adds an Ethernet device and profiles, and after each test deactivates every active connection except the wired one. It has no test of the pure state mapping, though. That mapping takes three unsigned values (the active connection's state, the device's state and the device's reason) and returns a RasStatus with a state and an error. Today it is tested in the dial-up test, which is why that file needs the Q_OS_WIN guard around its include of the NetworkManager backend header.

I'll move the data table over as-is, as mapping_data and mapping, keeping the same column layout. That way the cases stay exactly the same. Activating with no device gives 0/0. Device state 40 gives dialling (2), 60 gives the auth state 5, 70 gives 21, and an activated connection gives 8192. A user hang-up (reason 39) gives a plain disconnect, 8193 with error 0. The failure reasons map to errors: 23 gives 676, 7 gives 691, 13 gives 719, and any other reason falls back to 635. The test calls NmMapping::dialStatus directly and compares state and error as a QList<int> pair, so a mismatch shows both fields at once. I still need to check that NmMapping::dialStatus exists under that name and signature before the test can compile. I also need to make sure the moved rows still match what it returns. Once the rows are gone, the dial-up test can drop the guarded include and the now-unused QSignalSpy include.

In activeConnections, the code pulls the ActiveConnections property out as a QDBusArgument and streams it into a local list. qdbus_cast does the same demarshalling in one expression, so the loop can iterate over its result directly. I prefer it over keeping the hand-written streaming, because it also copes if the variant ever arrives already demarshalled rather than as a QDBusArgument. The cleanup loop body is a single if, so it can lose its braces.

In initTestCase, two checks look redundant. One is the explicit systemBus().isConnected() verify before the QTRY_VERIFY_WITH_TIMEOUT on isServiceRegistered. The other is the non-empty check on the Ethernet device path returned by AddEthernetDevice. If the bus or the device were missing, the later steps would probably fail anyway. The wait on the service and the later use of the device path are what really guard set-up. Still, I should confirm the failure messages stay readable without these checks.

The new test has to pin down every branch of the mapping. That means each device state that changes the reported state, each named failure reason and its distinct error code, the fallback error for unknown reasons, and the hang-up case, which must not report an error. It should run without the mock, since it calls the pure function. The existing mock-driven dial tests keep covering the live D-Bus path.